When a user asks for a reading speed such as "8x", the drive is always asked for 8 times a CD's 1x (176 kB/s), even when a DVD is in it. For a DVD that is far slower than intended. "Nx" should mean N times the speed of the disc actually in the drive, on Windows and Linux alike, while "maximum" stays the maximum.

Today `WindowsDriveSpeed::setSpeed` turns `times` into kilobytes as `times * 176`, capped at 0xFFFE, with 0 sent as 0xFFFF for the maximum. It never looks at the disc, so 8x of a DVD goes out as 1408 kB/s, a CD's 8x. A DVD's 1x is 1,385 kB/s. I need the disc's kind, which `discKind(letter)` gives from the configuration header, and a conversion that both systems share. The Linux ioctl counts in CD multiples, so I convert into a rounded CD multiple, `cdMultipleFor`, and Windows multiplies that by 176. A Windows-only kilobyte formula would let the two platforms disagree. An unknown kind is treated as a CD, so CDs behave as before.

The maximum must skip the disc query, so the check for zero comes first. The 0xFFFE cap still applies to large DVD speeds. On Windows the existing tests now expect a "configuration" call before the speed request, except in the maximum case. On Linux they expect an extra open, packet and close before the ioctl. A new test should pin that 8x of a DVD is asked as 63 × 176 on Windows and that the maximum is still 0xFFFF. On Linux, 4 should become 31, 16 should become 126, and 0 should stay 0.